The differential cross-section routine rsdcrs is a hot spot in the samplers, and it does far more work per point than the result needs. Each call builds Breit-Wigner factors, amplitudes and wave sums for every resonance entry, though a given pion channel reads only one isospin slot's entries. It also recomputes kinematics and the transverse channel sums for the second lepton helicity at the same (q², W). The routine should be substantially faster. The results, including the NaN diagnostic count, must stay bit-for-bit identical for every channel, both helicities, and massive and massless leptons.

Today rsdcrs keeps a Shared block keyed on the point, because the samplers call h = +1 and then h = -1 at the same (q², W). On a hit it recomputes only the longitudinal and scalar amplitudes (k from 4). Everything else still runs on every call. The hadronic and lepton kinematics, phi and wsc are recomputed. The loop over all kRsEntries entries computes breit_wigner for i < 28 and the background factor for the rest. amplitudes_k runs for every entry, wave_sums_k runs over all waves in both slots, and then a switch picks one of rsifl1..rsifl7. That rsifl routine sums the transverse groups from scratch even when those amplitudes have not changed.

The channels read only one slot. C = 1, 4 and 5 use slot 0 and the others use slot 1, matching the slot field in the channel table. They read that slot's wave members, entry 0 (the P33(1232)) and background 28 + slot. So I restrict the Breit-Wigner, amplitude and wave-sum work to slot_entries(slot), and call wave_sums_slot_k for that slot only. Entries outside the slot go stale in etabw and am. That is acceptable only because pion_channel never reads them, so the slot lists must be exactly right. The kinematics move into a Kin struct filled only when there is no hit. sqmq2 and nl are filled only for the massive current, which is the only path that reads them. pion_channel replaces the switch and takes hit as its reuse flag. On a miss it stores the k < 4 group sums in shared.tr. On a hit it starts from them and adds only the k = 4, 5 terms, in the same order as before, so the floating-point sums do not change.

I could have kept the full-entry loop and only vectorised it, but most of its output is discarded, so cutting the entry set comes first. For the remaining resonances, the Breit-Wigner factor is a handful of single-precision divides and a sqrt per entry, so I do it four lanes at a time with SSE2. These are the same IEEE operations in the same order, and _mm_sqrt_ps is correctly rounded like std::sqrt. The running width's power becomes a masked chain of multiplies where each lane stops at its own ipp. This is exact only if breit_wigner forms the power by the same repeated product. I still need to confirm that against its body. If any exponent falls outside [0, 16], or SSE2 is absent, it falls back to the scalar breit_wigner. Padding lanes get pr = 1 and fbw = 1, so the divides stay finite, and they are never stored.

The column tables are a function-local static built once from pole.p and rsrestab. That is correct only if both are fixed before the first call and never change afterwards. I need to check how they are initialised before relying on it. amp_args hoists the parameter reads per parameter list. amplitudes_scaled has to match amplitudes_k times sx bit for bit.

The Shared key also has to cover everything the cached kinematics depend on, including the lepton mass. I need to check what goes into the key. The NaN count is still taken per call through nan_to_zero on the final terms, so rsdiag.nanterms should behave as before for the final combination.

A test should run the old and new paths over a grid of (E, q², W) for iflag covering every channel C = 1..7. It should cover neutral and charged current, iflag above 10, both helicities called in sampler order, and a massive and a massless lepton. It should assert identical float bits of the result and equal NaN counts. It should also run once with the scalar fallback forced, so both Breit-Wigner paths are pinned.